In the main window, pressing Enter in the search field with nothing typed shows a message. Dismissing that message with Enter immediately shows it again, endlessly, because the key release reaches the field. Only an Enter that is actually pressed in the search field should start a search.

Right now the event filter on m_txtSearch searches on any non-auto-repeat KeyRelease of an Enter key. When the search text is empty, search() puts up a message. The user closes it with Enter, focus returns to the field, and the release of that same Enter lands there. That fires search() again and the message reappears, without end. The cause is that a release alone cannot tell whether the press happened in the field. I'll also watch KeyPress in the filter and set a member flag, m_enterPressedInSearch, when Enter is pressed in the field. On release I search only if that flag is set, and I clear it first. Searching on the press instead would change when the search fires and would still need auto-repeat handling, so pairing the press with the release keeps the current timing.

The test in MainWindowSearchTest, enterInTheSearchFieldSearches, should clear the field and send a full Return click, which should give exactly one message. A lone keyRelease afterwards must leave the count at one. The header needs the new bool, initialised to false. Separately, I'm moving the row matching into RecordTableModel::findRow.